Saving a large result as TIFF, PNG, PFM, BMP or JPEG freezes the main window until the file is written. Nothing repaints, the gauge does not move, timers do not tick, and a close request is just queued behind the write. On big images the program looks hung. The window should stay live while a file is written: it should paint, keep its timers running and show progress. Closing should be refused until the file is complete, so a half-written file is never left behind. The saved file, the caption and the gauge should end up the same as after any save today.

Today each write function calls the encoder directly on the window's thread. writeTiffFile, for instance, calls beginProgress on gaugeSink(), then writeTiff, then endProgress, and writeBmpFile, writeJpegFile and writePngFile call their writers the same way. Nothing returns to the event loop until the writer finishes. A zero-delay timer posted just before a save therefore fires only afterwards, and a close event sent in the meantime would go straight to closeEvent, which waits for a job and then asks about unsaved work. That is wrong while a file is half written.

The existing job machinery (Timer1 finishing a background job) is built around jobs whose results land in buffers, with finishJob handling them. A save is different. The callers expect a bool back right away, and the write functions set the caption and lastSave_ from the result, so turning saves into jobs would change every caller. I would rather add a small runBesideWindow helper. It runs the work on a std::thread and pumps processEvents with user input excluded, copying an atomic progress into CGauge1 on each round. It joins the thread and rethrows any exception the work threw, so from the caller's side the call is still synchronous. The loop is a do/while, so it looks at pending events at least once even when the write finishes immediately. Otherwise a timer that was already due could still wait on a fast write. While the work runs, a besideWork_ flag makes closeEvent ignore the event and return before waitForJob.

There are edge cases to keep in mind. Re-entrancy through processEvents is the main risk. Excluding user input keeps clicks and keys out, and besides closing, nothing else the timers can trigger should start another write. That still needs a look, but writeTiffFile and writePngFile already return early when jobRunning(). The work lambdas read project.processedBuffer and displayBitmap from the worker thread, so nothing reachable through the pumped events may modify those buffers meanwhile. Progress has to go through a thread-safe sink and not the gauge sink, so beginProgress and endProgress move inside the lambda and use the sink it is given.

The test saves through TIFF, PNG and the HDR writer. Before each save it posts a singleShot(0) that records the tick and sends a QCloseEvent. It then checks that the save succeeded, that the tick ran during the save, that the close was not accepted, that the window is still visible and at rest, and that the TIFF is byte-identical to one written before, with the caption ending in the bracketed path. The test also needs QCloseEvent, QTimer, functional and a readAll helper.